Memory scheduling is thrown off by how people actually study. If a learner answers a group, says 否, and gets the same words again minutes later, every quick repeat counts as a fresh review and pushes the words out too far. Grading also uses one total answer time, so a long word typed slowly reads as "slow", and a pause reads like hesitation. Due words come out longest-overdue first rather than by how likely they are to be forgotten. There is also no way to recompute states from the recorded answers after a merge or repair. Existing databases must keep working.

Today `RecordStore` grades each right first try against `medianAnswerTime()`, the median of total answer milliseconds over a window of recent right first tries. It needs `MedianMinimum` of them before it gives a value. The existing test fixes the boundaries: 2001 ms against a 1000 ms median grades slow, 2000 does not, 499 grades fast, 500 does not. Every first-try answer updates the word's memory row straight away, whatever time of day it comes. `dueWords` returns the longest overdue first.

The total time mixes two things: how long the learner takes to recall the word, and how long the word takes to type. So grading needs the time split where typing begins. Each answer should carry `reactionMs`, `typingMs` and `characters`, with -1 meaning not measured. The medians become a reaction median and a milliseconds-per-character median, exposed as `Fsrs::TimingMedians`. Wrong answers, re-test passes, unmeasured answers and pauses (a huge reaction) must stay out of both medians. Because each answer now carries more than a single time, the old exact boundary rows at twice and half the median no longer describe the grade, so I keep slow, quick, wrong-and-quick and the below-minimum case.

Once states depend on the whole history (same-study-day repeats, medians at each moment), patching memory rows one at a time and repairing them by hand would drift. I'd rather have a single replay, a `Schedule::Replayer`, that both live recording and `rebuildMemoryStates()` go through. Then a rebuild from the answers table, ordered by `at` and then `id`, lands on exactly what live recording produced, medians included. Deriving states with separate ad-hoc SQL would be simpler to write but could never be shown to agree.

Edge cases. A study day ends at the study-day boundary, so an answer at one minute before the next day's start still belongs to the same day, and one at the start counts again. Answers stamped with the same millisecond need the id as tiebreak. Rows from the first schema get -1 and 0 from the migration and must grade as they did before the split. The migration from version 1 also has to rebuild states, since old rows carried the old rules. A word failed in the morning may fall due that evening, yet answering it the same day would count for nothing, so `dueWords` must hold it back until the next study day. Ordering by recall probability needs the elapsed time and stability. `dueWords` and `dueCount` also take a retention argument, so a higher target brings words forward.

Beyond the store itself, the schema version goes to 2. The migration adds the three columns and rebuilds the `memory_due` index over due, last_review and stability. `AnswerRecord` gains the fields. The fault test that compared review sums against answer counts should instead check that a rebuild reproduces the surviving states exactly.

Tests should pin down several things. Both medians survive reopening, and the excluded answers stay out of them. Repeated passes later the same study day leave stability, difficulty and due unchanged, while all answers stay recorded and the next day moves them. A month of seeded random history across two libraries rebuilds to identical memory rows and medians after the rows are damaged and one word deleted. A hand-downgraded version 1 database migrates to 2 with -1/0 rows and the expected Good-then-Again stability. Finally, the due order changes to least-recalled first, with the retention and same-day cases covered.